The rendering tool talks to people in ASCII keys and typed-out symbols. A goal seek reports "t_к = 60 °C при P = …", a study where every point is skipped explains itself with "Пропуск при Phi от 40 до 100 Вт", and the tolerance listing is headed "Допуски: t_к, °C" with limits written "Предел t_к ≤ 45 °C". A reader should see each input and result the way the method writes it: its real symbol (tк, Φ), and where the whole quantity is introduced, what it means and its unit. The keys stay what one types on the command line.

Today the text the tool prints for a person is built from the key or from a symbol spelled with an underscore. The goal-seek line starts with "t_к", the gap reason names the swept input by its key "Phi", and the tolerance listing's heading and limit line both use "t_к". These are identifiers, not what an engineer reads in the method. The arguments themselves (`--study Phi=…`, `--result tk`, `--goal tk=60`) are keys and should stay that way.

I want one place that knows how a field or result is shown: its symbol plus its meaning and unit. Inputs need both and results need a meaning, and a test should check that every practice supplies them. For a study, the swept field then has to carry its symbol next to its key, so the gap-reason line can say "Пропуск при Φ …" while the CLI still parses "Phi". I would rather not patch each message separately, because the dialog, the study window's gap label and the CLI would drift apart. Building every shown string from the same source keeps them matched, and the GUI tests can compare against the same full names.

Where it helps, the text differs by context. A heading such as the tolerance listing gets the full form "tк — температура корпуса, найденная приближением, °C". An inline statement like the goal result "tк = 60 °C при P = " or the limit "Предел tк ≤ 45 °C" gets only the symbol, because a long description inside an equation reads badly. The CSV header row keeps "t_к, °C" for now, and its expectation stays as it is. Changing the header is a separate decision about the file format and about whoever imports these files.

In this file the expectations to update are the goal-seek prefix, the no-value message for example 10 (Φ instead of Phi, with the Russian reason otherwise unchanged), and the tolerance listing's heading and limit lines. The sample figures, nominal value, worst case and sensitivity lines should stay the same. Elsewhere the gap-reason unit test, the study dialog's result checkboxes and input combo, and the window's gap label all move to the same spelling. The new tests should pin a few exact full names, for example Φ, (tр)доп, [ε′]min, ε, tк and σ, and should require that every practice's inputs have a symbol and a meaning and its results a meaning, so that no key leaks back into text meant for a person.